The exact value kept behind a range box's rounded text goes by different names in different places: the range control, the programming window's inputs and the decoder's result. I want one plain name for the upper and lower ends everywhere, so the value is easy to follow from read-back to programming. Behaviour stays the same.

Today CtlRange exposes ExactMaxP and ExactMinP. They carry the P suffix of the box-text accessors such as TextMaxP, but they return an optional double, not a box property. ProgrammingWindowInputs calls the same values inMaxExact and inMinExact, and the decoder's result calls them inExactMax and inExactMin. I am renaming all of them to exactMax and exactMin, with a short header comment: the value comes back only while the box still shows the text it was given. The setTextMaxP and setTextMinP overloads keep their names, because they do write the box text.

In UserControl_ExitFocus the locals are already named exactMax and exactMin. Keeping those names would hide the new member functions. The code only needs to know whether a value was kept before the texts are rewritten, so I use bools, keptMax and keptMin. They are still read before setText, so the tidied text still updates exactMax_->text and exactMin_->text. I am updating registerJobHost, Programma_Dispositivo and both tests. The tests keep their expectations: the exact values survive the exit check's tidying, typing a value drops it, retyping the same text brings it back, and a host's own write drops it.